In batch mode, Ctrl-C, a `kill`, or a closed terminal ends the process abruptly. Lines that were already being calculated lose their answers. The output can stop in the middle of a JSON line. The exit status does not tell a script what happened. A batch fed from a pipe that stays open cannot be stopped cleanly at all.

On SIGINT, SIGTERM or SIGHUP, the batch should:
- stop reading input,
- halt the running calculations,
- write the answers of the lines it has begun, in order,
- exit with 128 plus the signal number.

A failed read of the input should be reported and give status 1. The help text should describe both cases, and should state the range `--jobs` accepts.

In batch mode, `main` turns off C stream syncing and passes `std::cin` and `std::cout` straight to `stapelRechnen`. It then switches on three outcomes: `Fertig` returns 0, `AusgabeWeg` returns through `ausgabeFehler`, and `NichtGestartet` returns through `nichtGestartet`. Nothing installs signal handling, so a signal gets the default action and kills the process wherever it happens to be. The workers may be halfway through a chunk, and the writer may be halfway through a block. A caller gets a truncated result and no clear status. A failure to read standard input has no outcome of its own either.

Setting a flag in a signal handler is not enough. The reader probably sits in a blocking read on standard input. If it is fed by a pipe that stays open, that read never returns, and nothing would check the flag. Each worker also holds a running calculation that may take up to the `--halt-after` limit, or forever with 0. So the halt has to do three things: wake the reader, tell the workers not to take more lines, and halt the calculations already in progress.

I want a single trigger for all of that: a `std::stop_source`. A signal watcher object, living for the duration of the batch, requests the stop and remembers which signal arrived. A `std::stop_callback` on the same token interrupts the input. For that to work, the input cannot be `std::cin`. It has to be a stream over an interruptible buffer on `STDIN_FILENO`, which the callback can break out of. The token goes into `stapelRechnen` together with `zeileBeantworten`. There, the batch's halt sets a flag under the lock and calls `haltAllesJetzt` on each worker's watchdog, so the watchdogs become per-worker members instead of locals. Workers check the flag between the lines of a chunk. Lines not yet begun stay unanswered, and the writing ends before the first of them, so the output stays a clean prefix of complete lines in order.

I'm moving all of this out of `main` into its own function, `stapel`. That keeps the lifetimes together: buffer, stream, stop source, callback and watcher live exactly as long as the batch. The callback is declared after the buffer it captures, so it is destroyed first. `sync_with_stdio(false)` moves along with the rest. The switch grows two outcomes. `Angehalten` prints a note to stderr naming the signal and returns 128 plus its number, which is the shell convention. `EingabeFehler` prints that the input cannot be read and returns 1. A trailing `return 1` keeps compilers quiet about falling off the switch.

There are several edge cases to weigh:
- A signal can arrive before any line is read, or while the reader is blocked.
- It can arrive while a block is being written; that block should still complete.
- A second signal should not do any harm; requesting a stop twice is harmless.
- Output that disappears during a halt should still report `AusgabeWeg`. Whether that takes precedence over `Angehalten` is decided inside `stapelRechnen` and still needs a look.

I'm also updating the usage text. It should explain the new exit status, and note that input read failures give 1. It should state that `--jobs` takes N from 1 to 256, with the default capped at 256. I should check that the argument parser really enforces that bound.

A test should keep the input pipe open, send SIGTERM and SIGINT in turn, and expect:
- the exit statuses 143 and 130,
- the stderr note,
- only complete JSON lines in input order.

It should also cover a long calculation that is cut short by the halt rather than waiting out the time limit. An unreadable input should give 1, and a normal end of input should still give 0.